Fetching a long log is slow. Each matching log line goes out as its own write, so on a large log the send cost, not the selection work, decides how long the reply takes. The same lines and the terminating "." should be delivered with far fewer writes, and selection should stop copying every line.

Today the log command answers "+OK n lines" and then calls SendLine once per selected line, and SendLine again for the closing ".". For a long log that means thousands of tiny writes, and the simulator's per-send overhead dominates. I'll gather lines with their "\r\n" into a buffer, flush with SendRaw whenever it reaches 64 KiB, and append ".\r\n" to the final chunk so there is always at least one write, even when the answer is empty. What arrives on the wire stays the same, only the packaging changes. The buffer is reserved at twice the threshold so one long line past the limit rarely forces a reallocation. I still need to check that SendRaw writes everything it is given and returns false on failure, the way SendLine does.

Selection also copies every matching string. SelectLogLines can take the vector by value, and I can move lines into it and filter in place with erase_if. That is fine because the filtered lines are not used after this call. The header declaration has to change to match. GraphPoints still takes a const reference. Matches also computes the upper-cased service field even when no services are requested, so I'll only build it when the query names some. InPeriod can compare on a string_view instead of a copy. Tests should pin the exact byte stream for an empty answer, a small one, and one crossing the block size, and check that max_lines still keeps the last lines.